The application object has no way to be told who runs it. The main interface file cannot hand it an object to notify when launching finishes. So the app's startup code cannot be wired from that file. The URL hand-off replacement is also named for tests only, but a run without a display needs it too.

Right now Application can only report the key window, open URLs through a replaceable opener, and track the status bar. Nothing says which object is notified when launching finishes. The interface loader connects outlets on objects that are Connectable, so I am making Application Connectable and accepting exactly one outlet, "delegate". I accept it only when the object can be viewed as an ApplicationDelegate. Anything else returns false so the loader can tell the connection failed.

A raw ApplicationDelegate pointer would dangle once the loaded file's objects go away. So setDelegate keeps the AnyObject alive alongside the cast pointer. When the cast fails, both are cleared together, which means a bad object also clears an existing delegate.

I am renaming setURLOpenerForTesting to setURLOpener, since a run without a display will log URLs through it. Both test callers need the rename.

A test should check that a non-delegate object is refused for "delegate", that other outlet names are refused, and that the delegate stays alive after the caller drops its reference.